The node info type, ArrayStorageInfo, keeps a name and a list of child storages. It stores up to two children inline and moves to a heap list beyond that. Only the single-child case has a test today. I want coverage for zero, one, two, three and five children, and for the two-argument constructor. This makes sure children are kept in order, the inline-to-heap switch happens exactly past two, and introspection of nodes like Stack or Add can be trusted.

The only test that touches ArrayStorageInfo today goes through ArrayStorageAny and checks that one wrapped node reports its name and has no heap children. The span constructor and the two-child constructor have no direct checks. That includes the point where storage switches from inline slots to a heap allocation. An off-by-one there, or a wrong copy when the list spills, would go unnoticed: children could be reordered, dropped, or reported on the wrong side of the threshold.

I'll build five probe handles and loop over n in {0, 1, 2, 3, 5}. For each n I pass a span of the first n pointers with the name "Stack". Then I check that name() round-trips, that children_on_heap() equals n > 2, that children() has size n, and that each entry is the same pointer in the same order. Zero covers the empty case, two and three sit on either side of the boundary, and five checks a larger spill. I also build the two-reference form with "Add" and assert it stays inline and keeps its second child. The vector of inputs is filled before any pointers are taken, so the pointers stay valid.